When files or folders are named on the command line, or the program is opened with them from a file manager, they go through the ordinary add path. That path obeys the "accept all media files" setting. A name that yields nothing, because it is missing, is not a media file, or is a folder with no media, disappears without a word. Anything the user names explicitly should be taken whatever its media type. Every name that added nothing should show up in the error log with a short reason, so the user can see why it was left out.

Today DesktopApp passes command-line names to the same AddFiles path that dialogs use. The controller queues bare Command functions in m_queue, and StartNext builds the add context from the session settings with nothing per command. So there is nowhere to say "take every media type for this one" or "check these names afterwards." I want the queue to carry a small record: the command, an every-media-type flag, and the list of names to check. The plain Enqueue(Command) wraps into that record, so AddFiles, AddFolder, LoadFileList and AddDropped keep working as they do now. The new AddNamed sets the flag and the names and calls the worker's RunAddNamed. StartNext keeps the names of the command under way in m_named. The context becomes non-const, probably so the flag can change it.

The check has to run once the command ends, against what is then in the model. A missing name gets "no such file", or a rename hint if it contains U+FFFD, since that means it was not valid UTF-8. An existing file gets a note if its clean absolute path is not listed. A folder gets a note if no listed file starts with its path plus a slash. All of these go into one "Left out:" line among the errors. One gap remains: a file already in the list before this command counts as added. OnFinished still has to call the check, and the worker needs RunAddNamed. Tests should pin down each of the three reasons, the single joined line, and that plain adds report nothing.